When I press "Labels.." on a custom list, choose "current view" and a sheet, and click Preview, I don't get the print preview that the report commands give me, with its Export menu for writing a PDF. Label printing from a custom list should open the same report preview, titled "Labels", and from it I should be able to export the labels to PDF exactly as reports are exported. The point is one consistent print and export path, so that custom-list labels can be saved and shared without a separate workflow.

The label tests already drive the LabelDialog through its radio buttons, sheet selection and the LabelPreviewButton, and check the result by rendering the output PDF and decoding barcodes in each sheet slot. What's missing is the route from a custom list's labels button into the shared ReportPreview. There, the Export menu writes files through the same prompter the report commands use. The need is to have that Preview click on a custom list's label dialog hand the rendered label pages to the report preview, not to some label-only viewer, so one export path serves both.

I'd rather reuse ReportPreview than add an export button to the label dialog. Putting export in the dialog would duplicate the format list and file prompting that reports already have, and the two would drift apart. For the test to find the export actions, the preview's export menu needs a stable object name, PreviewExportMenu. I also want to read the page count from the dialog. So ReportPreview probably needs that name set on its menu and a pageCount accessor if it lacks them. Both still need a look.

For the test, I open the plasmid custom list, activate CustomPlasmidLabelsButton, and in the modal label dialog pick LabelCurrentView and the "24 labels 70 x 37 mm (3 x 8)" sheet, then click preview. A second modal handler catches the ReportPreview, records its title and page count, triggers the "PDF" action (the prompter supplies the file path), and rejects. Then I stop the drivers.

The test should pin down several things. Both modals ran, and the prompter raised no errors. The title is "Labels" and there is one page. The label service's last codes are just BRV:P:1. The exported PDF renders to one image, with BRV:P:1 decodable in slot 0 of that sheet preset. One edge case is the exported file matching what the preview shows. Decoding the written PDF, not the preview's own rendering, checks that.